Large answer texts of tens of megabytes, such as whole lists, are written into ordinary allocations that fault 4 KiB at a time. Filling them should fault once per huge page where the kernel allows it, as the large pixel buffers already do, so big answers are built faster.

Today only LargeBuffer::allocate offers memory for huge pages. It maps its own region, aligns the data pointer to 2 MiB, and calls madvise with MADV_HUGEPAGE on the rounded size. A std::string that holds a whole list lives in ordinary heap memory, so it gets no such advice. I want a free function in this header that takes any existing range and advises only the whole 2 MiB pages inside it. I prefer this to routing text through LargeBuffer, because the strings already exist and grow where they are. allocate can call the same function, so the alignment logic lives in one place.

The edge cases are in the arithmetic. The start rounds up to a page boundary and the end rounds down. If no whole page fits, the function does nothing. A begin plus bytes that would overflow uintptr_t also returns early. As before, the call is only advice, and any failure of madvise is ignored. Callers in the inventory list code will include the header and advise their large output strings. A test should pin down the rounding: a range smaller than a page, or one straddling a single boundary, produces no call. It should also check that allocate still works and still advises its whole rounded size.